The archive code reports failure by returning a QString, where an empty string means success. That convention is easy to get wrong: a caller can forget to check, or test emptiness the wrong way round, and nothing signals it. Extraction, checking and repacking of skins, along with other operations such as image painting and PNG writing, should instead return a value that plainly says success or failure and carries the message when there is one. Callers and tests should keep seeing the same error texts as before.

Today Unpacker::Extraction::check, unpack and repack, archive::extract, and the Repack helpers such as beyondLimits, copyEntries, addFile and copyRaw all return a QString. An empty string means success. Every caller has to remember the `isEmpty()` check, and this test file spells it out in several ways: `QCOMPARE(..., QString())`, `.isEmpty()`, and reading the returned string straight into `error`. I am moving these functions to a result type that converts to bool and exposes `error()`. Failures are built from the existing translated texts wrapped in `Failure{...}`, so the message wording does not change, and a plain `return {}` still means success.

In this test file the change is mechanical, and it keeps what each test checks. Where a test expects success I replace the string comparison with a `QVERIFY` on the result. That covers `unpacker.check()` both in the limits test and in the stored-copy damage test, plus the closing `archive::extract(zip, m_target)` when the damage is "none". Where a test inspects the message, it takes `.error()` from the result of `archive::extract` or `unpacker.repack`, and the existing `contains` and `startsWith` assertions stay as they are.

The tests still need to pin down that failures leave nothing behind: the target stays empty, `out.zip` is not created, and the directory listing is unchanged. They also need to confirm that the hostile-name message still names `"hostile.zip"`. One thing I must get right is that calling `error()` on a failing result yields the same text the old string carried. If the limits error from `beyondLimits` were dropped while being passed up through `run`, these tests would catch it. Other callers in the project, such as the image tests that use `paint` and `writePng`, need the same conversion, and I still need to look for any remaining callers.